When a base is designed for several load combinations and no single combination's design needs a shear key, the combined result still checks every combination under the enveloped plate with "no key". The enveloped plate differs from each combination's own design, so one combination may need a key under that plate. That need is missed today. The combined design should then carry the largest key any combination needs, and every combination should be checked with it.

Today designForCombinations designs each combination, takes envelopeSizes of the results and runs checkUnderEach once with that envelope. If every design had keyh of 0, the envelope fixes the key at zero. No combination's check can then ask whether the bigger, enveloped plate needs a key. The boot-beam modules' checkGiven now calls keyUnderGivenPlate, and their sizes include the key fields, so a check left without given key sizes can decide on a key itself, as a design would.

So when givenShearKey(envelope) reports a key with keyh 0, I erase the shearKeySizeNames entries from the envelope before the first check. Each combination then finds its own key under the common plate. I envelope the checked sizes from result.run. If that gives keyh above 0, I run checkUnderEach again with the key fixed, so all combinations are judged against the same base. I copy `each` for the first pass so it can be moved into the second. When some design already has a key, or the run fails, nothing changes. A test should cover combinations that each design keyless but need a key under the enveloped plate, and expect the largest key in the final sizes.